When DVS events keep arriving but no sync signal comes, the open event batch in the DVS/APS fusion processor grows without limit. A long stall or a camera with its trigger disconnected can therefore eat memory until the process dies. The batch should be bounded: it keeps the newest events in order and drops the oldest. Dropped events should be counted and exposed next to the existing dropped-frame and dropped-batch counts. An error should be logged once.

Right now addDvsData appends every delivery to *currentEvents whenever begin is non-null and end > begin. Nothing caps the vector, so the only bounds are how often addSyncSignal closes the batch and how often clear() empties it. I want a fixed cap, batchCapacity, declared in the header. I use it both for trimming and for the reservation in clear(). A delivery larger than the cap keeps only its last batchCapacity events. If the batch plus the incoming events would overflow, I erase from the front. I could erase just the overflow, but that shifts the whole kept block on every delivery during a stall. So I erase at least a quarter of the capacity at a time, capped by the batch size, which moves the data only now and then. Every discarded event, from the delivery or the batch, goes into an atomic eventsDropped. The error is logged only when fetch_add returns 0, so it appears once per processor.

clear() currently only clears the vector, which keeps the pages a stall filled. I swap in a fresh vector and reserve batchCapacity so that memory is released. The header needs droppedEvents(), and the viewer wrapper needs to forward it. The test feeds several million events in 100k deliveries with no sync, then closes the batch. It checks that kept is at most the cap, that kept plus dropped equals the number fed, that the timestamps run contiguously up to the last event, and that the error was logged.